The DeletingListener test, which deletes a molecule from inside an event listener, makes the listener capture locals of the test body by reference. The root's teardown still raises events after the body returns, so the listener reads freed stack memory. The test should stay well-defined through teardown.

Right now the listener registered via On on root captures everything by reference: victim, a TreeNode pointer set to mol, and trigger. Once the operation runs and the expectations pass, the test body ends and those locals go away. The listener is still attached to root, and the root's teardown (probably its destruction, given the unique_ptr-like root.get()) still raises events. When that happens the lambda reads a dangling victim and trigger. That is undefined behaviour, which sanitizers could flag or which could cause an accidental double delete.

I'll have the listener own its state. trigger is a plain uint32_t, so I capture it by value. victim has to be mutable and also readable after the operation, so I keep it in a std::shared_ptr to a TreeNode pointer. The lambda and the test then share it, and it stays valid as long as the listener lives. I could unregister the listener before the body returns, but I'd need to check whether On returns a handle for that, and owning the state is simpler. I'll leave a comment saying why. The expectations stay the same: the dereferenced victim is null and root has no children left.